In the integer-task wizard, the preview stage lists the optimal variable values, and their order does not follow how the solver now presents the solution. The preview should list variables in the solver's result order, so the worked example shows X1, X2, X4, X3.

The worked-example test runs the wizard to PreviewStage and checks that simplex.StageReport contains a pre block with X1 through X4, each equal to 1, in ascending index order. The preview is changing elsewhere so that it keeps the order the variables come out of the solution, which is probably the final table's basis order, instead of sorting them by index. For this example that order is X1, X2, X4, X3. The test has to expect exactly that string. The markup stays the same: the sub tags, the "\r\n" separators and the closing pre.

Every value here is 1, so only the labels show the order. That makes this a weak check on the values but a sharp one on ordering, which is the point. The later checks stay as they are: Next() still finishes the wizard, and the built document is still compared to ReferenceDocument(statement). I still need to look at whether the reference document lists variables the same way, because it may need the same reordering.